Several mistakes go unreported today. If a second ostrel command word is typed, such as "list" after an instrument, it is either left unrun or sent to the instrument as a command line. When OSTREL_BENCH names a bench file but the loaded library talks to real instruments, the bench is quietly ignored. When the log folder is missing, the library writes its log somewhere else and nothing says so. Each of these should produce a clear message: a usage error for the first two, a warning for the log. Reads still in flight must also be finished when the tool shuts down.

Today the parser allows fallthrough of the global options, but it never limits how many subcommands are chosen, so a second command word is accepted and then left unrun. Words after the instrument go into options.words and are sent as one command line, so "list" there would reach the instrument. I'll call require_subcommand(0, 1) so CLI11 refuses a second command before anything runs. For the instrument words, I'll check each word against the names in parser.commands after parsing and fail with kUsage. The message says ostrel runs one command at a time, and that writing the word in capitals sends it to the instrument. Command names are lower case, so an uppercase SCPI word won't match and still goes through.

In PlugBench, when the library has no bench, the current code returns kOk if the bench file came from the environment. The comment says a lower library may still read OSTREL_BENCH itself. In practice the user gets real hardware when they asked for a simulation, and nothing tells them. I'll make both cases a kUsage failure. The environment case gets its own opening and the hint to unset OSTREL_BENCH or let OSTREL_LIBRARY name the bench's library. The --bench case keeps its wording.

In Run, after vorn_usb_uninit_system I'll call FinishReads from the deadline code. The read path now waits on library reads only until a deadline, so a read can probably still be pending when the command returns, and the shutdown should end it at once. The log-folder check has to come after the library has opened its log, because opening the log creates a missing last folder itself; asking earlier would report a problem that goes away. For every command except Doctor, which reports this as a finding of its own, I'll print the problem through Fail(kOk, …). That keeps the command's status and only tells the user to run ostrel doctor.

Tests should check several things. Two command words and a command word among the instrument words both give kUsage, while an uppercase word is still sent. OSTREL_BENCH with a real-instrument library fails with the unset hint. A missing log folder gives a warning but the exit status does not change, and doctor does not print the warning twice.